The Scene enum lives in the frame synthesis header. So the control channel's parsing and state reporting can only get at it through the synthesis code. Scene is really part of the control vocabulary, next to faults and dose rate. It should be defined with the rest of that vocabulary. Then control-command parsing and state reporting can be shared and tested without pulling in frame synthesis, and frame requests keep working unchanged.

Right now frame_synthesis.h declares Scene, with Phantom for the test phantom and EmptyBeam for a flat field. FrameRequest defaults its scene member to Scene::Phantom. The control channel picks between the two by comparing the word with "phantom" and "empty" inline. Fault is declared in the server header in the same way. The plan elsewhere is to move the text vocabulary (scene, dose rate, fault, state) into a control_protocol.h header with parse functions. If that header had to include frame_synthesis.h just to get Scene, the dependency would point the wrong way. So I am moving the enum into control_protocol.h and having frame_synthesis.h include that header instead.

The enumerator names stay the same, so every user of Scene::Phantom and Scene::EmptyBeam should still compile. Phantom is still the default. The per-value comments from the old enum are lost, so I am putting the Phantom/phantomTransmission() note on the FrameRequest field, where it is still useful. I still need to check that control_protocol.h does not include frame_synthesis.h, because that would create an include cycle. A test should check that "phantom" and "empty" map to the two scenes, that anything else is rejected, and that a default FrameRequest still synthesises the phantom.